The number of waveform bars a recording stores is defined in several places: a repair-rules constant and literal 120s in the merge and trim code. These copies can drift apart, so waveforms end up being flagged for repair or drawn with the wrong bar count. The count should come from one shared definition.

This file seeds sample recordings and fills each item's waveformSamples with RepairRules::barsPerWaveform bars at 0.5. Elsewhere, merge and trim each keep a private waveformBarCount of 120, and startup repair extracts waveforms using the RepairRules constant. Since waveformNeedsRepair treats any list shorter than the expected count as broken, every producer has to agree with that check. I want the count to live with the waveform reduction code as WaveformReducer::drawnBarCount, so that the seeding, extraction, trimming, merging and the repair check all read the same value. Keeping it in RepairRules would make merge and trim depend on repair code just to learn a drawing constant.

Here I include models/WaveformReducer.h and size the seeded list with drawnBarCount. Whether barsPerWaveform can then be dropped from RepairRules still needs a check for other users. A test should confirm that seeded items are exactly drawnBarCount long, so the length check in waveformNeedsRepair does not fire on them.